When the ModelSim set-up file in the simulation folder is a symbolic link that leads out of the project folder, an update or a vmap addition treats it as the project's own file. It should instead be ignored, with the project writing its own file in its place.

Today ItoolUpdateModelSim and ItoolAddModelSimVMap ask only UtlDoesDiskObjectExist whether the ini under InSimulationFolder is there. A link at that name that points outside the project counts as present. The update then goes on to read it, and the vmap path hands it to itoolReadLines, so its contents feed what the project writes. The Viewdraw update has the same check. Rather than adding a SysIsForeignLink test at each caller, I want one shared predicate, itoolSetupFileIsThere, declared beside itoolReadLines. Each caller then falls into its existing branch for a missing file, which is ItoolCreateModelSim here.

The skip-if-unchanged shortcut in itoolWriteLines needs the same care. A foreign link that happens to hold the expected bytes must not count as up to date, or the project's own file would never replace it. A test should put a link to an outside ini at the ModelSim name. It should then check that the outside file's contents never reach the project's file, that a fresh project file stands at the link's name, and that the target is left unchanged.